A reply whose body arrives in chunks, or with no announced length and read until the connection closes, makes the reader's memory use balloon. The buffer holding the body keeps growing and copying itself as data comes in, so at its peak the process holds several copies of a large body. Large replies up to the configured cap should be taken with one buffer, not repeated copies.

Today `TLectorRespuesta` handles the two unknown-length framings badly. In chunked mode, `LineaCompleta` calls `cuerpo_.reserve(cuerpo_.size() + tamano)` for every non-zero chunk-size line. Reserving an exact size each time probably defeats the container's geometric growth, so every chunk reallocates and copies everything received so far, which is quadratic in the number of chunks. It also asks for room sized by a number the server announces, before any of those bytes have arrived. In read-until-close mode, `FinCabeceras` reserves nothing, so `cuerpo_` grows piece by piece, and each growth briefly holds both the old and the new buffer.

I will drop the per-chunk reserve and add one `ReservarCuerpo` call. `FinCabeceras` calls it when it picks `Marco::Trozos` or `Marco::HastaCierre`. It reserves `std::min<qint64>(maximo_, MaximoReservado)`, with the new constant at 64 MiB, so a very large cap does not claim a huge block up front. Pages that are reserved but never written are probably not held by the process, so the usual cap costs little. Growing past 64 MiB under a bigger cap falls back to normal appends. The Content-Length path is left alone here. The declaration goes in the class header.

A test should pin down the cap exactly for all four framings: Content-Length, no length, many chunks, and a single chunk. A body of exactly the 4 MiB cap must come back whole and byte-identical. One byte more must fail with code "0" and the "supera el límit de 4 MB" message. This needs a shared helper that frames a reply in each of these ways.